There is no way to check a bundle's Resources/component.rsrc text without building a bundle on disk and registering it. Tools and tests need to parse that text on its own, see what registration would read or the line it rejects, and get the same verdict registration gives.

Today the resource text is parsed only inside registration. ParseResources fills a PlatformComponentRecord with the description, name, info, library_path, entry_symbol and string_lists, and that record is tied to a resolved component and its bundle_path. A caller who only has the text has no entry point that does not touch a bundle. I will add a public wrapper that runs the same ParseResources, so the accept/reject rules cannot drift from registration, and copy the fields into a plain struct in the header. The record's library_path is the bundle path plus a slash plus the library. With an empty bundle it starts with "/", so I strip the first character to give the path relative to the bundle. The string lists are moved rather than copied.

The header needs <map> and <vector> for the struct. A test should check each field: quoted codes that keep their blanks, a missing name left empty, an empty list entry, and a negative STR# id. It should also check that a library escaping the bundle fails with the line number and message.